The code and its tests are not laid out to the project's formatting style. Long declarations and brace-initialised lists wrap at different widths than the formatter wants, and short struct definitions sit on one line. The files should be reformatted to match, with no change in behaviour, so that later edits don't carry formatting noise.

In the editor class header, the QCheckBox member declaration wraps after CheckWrite. That leaves ChannelEnabledBox on the second line, where the formatter would keep it on the first line and move only CheckGraph down. The members themselves, CheckMainValue, CheckRead, CheckWrite, ChannelEnabledBox and CheckGraph, keep their names, order and nullptr initialisers. So this is purely a line-width question, apparently under a wider column limit than the old wrapping assumed.

I'm applying the formatter across the tests too rather than hand-editing the one header line. Running it over the test file reflows the range-for initializer list and splits the one-line Case struct into one field per line. It also aligns the trailing index comments on the s.reg calls and breaks the refusal-case lambdas onto separate statements. If only one spot were fixed, the next format run would churn these again. No test assertion changes. The existing ConfigEditor tests should simply still pass, which confirms the reformat altered layout only.